Reading the settings file accepts a regular file of any size. A huge file, whether by accident or a sparse one of gigabytes, is read item by item during start-up, so start-up stalls and memory use grows. The settings file only ever holds a few keywords. Anything far larger should be refused at once with a warning in the log, and files of normal size should read as before.

Today readSettingsItems opens the path with openRegularFile and O_RDONLY. That already turns away pipes and devices, and on failure it logs whyNotOpened(errno). It then wraps the descriptor in a QFile and lets ItemReader stream through to the end, so nothing bounds how much it reads. The picture loader and the registry reader already go through readRegularFile, which takes a byte cap and returns a FileContents with a status (Missing, NotAFile, Unreadable, TooBig, Ok). I'd rather reuse that than add a size check around the descriptor. Any status other than Ok logs "settings file refused" with notReadBecause(file) and returns nullopt. The bytes then go into a QBuffer for ItemReader, so the parsing itself stays as it is. The QFile, fcntl, unistd and cerrno includes are no longer needed.

One thing to decide: a missing file logs a refusal, as it already did when openRegularFile failed. The existing test only expects nullopt for a missing file, and I should check whether the warning is acceptable there. The cap, kMaxSettingsFileBytes, must be visible to tests. The new test should write sparse files at exactly the cap, one byte over it, and around 8 GiB. Only the first should read, and the others should leave a log line under the settings category.